When the task's centre spacing is set, the refinement walks from each kept seed start with that spacing as their first step and stop at a fixed finest step. This is backwards. The walks should start at half the grid spacing and keep refining down to the centre spacing whenever it is finer than the usual finest step.

In refineSeeds each kept seed starts a walk with s.u set to CalcParameters.centreSpacing whenever that is positive and below half the grid spacing. Otherwise s.u is half. s.finest is always kFinestStep. So a small centre spacing only shrinks the opening step. The walk then starts with tiny moves near the coarse seed and still stops at kFinestStep. It never resolves finer than the fixed floor, even when the task's centres are closer together than that.

The centre spacing really describes how fine the answer must be, so it belongs in the stopping bound, not the first step. I will always start at half and compute finest once, outside the loop. It is the smaller of L and kFinestStep when L is positive, and kFinestStep otherwise, which covers an unset or zero spacing. When L is larger than kFinestStep, nothing changes from today's floor. The header comment needs rewording to match. A test should pin down two things: with a small L the first step equals half, and the walk refines until the step falls to L. It should also check that L = 0 behaves as before.